The File menu entry for exporting a SCORM package has its keyboard accelerator on the "L" of "Lernplattformen". It should sit on the "P" of "Paket", so keyboard users reach this entry by a letter that fits the item's main noun and is easy to guess.

Right now `bauen()` builds the `ScormExportieren1` action with the label "Als SCORM-Paket für &Lernplattformen exportieren...". Qt turns the ampersand into the underlined accelerator, so the entry answers to L. The item is really about the SCORM package, and L probably clashes with, or is easy to confuse with, another entry in the same menu. So the mnemonic moves to "SCORM-&Paket". That is less work than renaming the entry or moving shortcuts on neighbouring items. Among the letters I can see in this menu (W, E, R, Z, A), P is not taken, but I still need to check the rest of the file menu for another P before I settle on it.

Only the ampersand moves. The action name, the wording and the trailing ellipsis all stay the same, so anything that looks the action up by `ScormExportieren1` keeps working. The web-export test checks the exact label text with `EXPECT_EQ`, so its expected string must change in the same way. That assertion should pin the full label, including where the ampersand sits. I should also search for other places that compare against the old label, such as translations or other tests.